The symbol-search tests repeat work done elsewhere. One data-driven case breaks the suggest route five ways (reset, status, nobody, garbage, emptydata), and the fault-injection test already covers those failures for this route. The search table also carries a Chinese-name row and a Hong Kong code row that add little beside the other rows. I want this file to keep only what it alone covers. That means refusing the placeholder token that some documentation prints, plus the search cases that are not covered elsewhere. This keeps the suite shorter and makes it clearer which test owns which behaviour.

Today failedRequests_data builds five rows that each name a way to break the route, plus one "placeholder token" row. failedRequests then branches on `how`. For "token" it sets endpoints.eastmoneySuggestToken to a fixed 32-character value. For every other row it calls h.failRoute on "eastmoney-suggest". Every row then expects one callback and an empty result, and checks the request count through SimHarness::askedOnce, passing `how` along. Probably that is because some failure kinds are allowed a different count.

The five failRoute rows cover the same ground as the fault-injection test, which I understand drives every failure of the search route. Only the placeholder token says something that no other test says: the service does not know that token, so the client must settle on an empty list rather than hang or throw. A data table with one row left, and a branch on its column, would just be ceremony. So I am turning it into a plain slot with a comment saying where the other failures are covered.

Without failRoute in play, the wrong token gets an ordinary response that the client has to reject. Exactly one request should go out, so a direct QCOMPARE of the count against 1 is more precise than askedOnce. The other assertions stay as they are: the result is present, the callback runs exactly once, and the list is empty. I also need to update the private slot declarations. After this, askedOnce is no longer called from this file, so I should check whether any other test still uses it before anyone thinks of dropping it.

In search_data I am dropping the "Chinese name" row for 茅台 and the "Hong Kong code" row for 00700. The rows that remain still search Chinese text ("two banks", "limit", "no hits") and a shared index/stock code, so name matching and the limit stay pinned. The hk00700 lookup will no longer be covered by this table, though. I still need to confirm that another test covers Hong Kong symbols, and if none does, I should keep that row.